When the user interrupts an upload or download, the command only swaps the rate for a "cancelling" note inside the progress bar. It gives no plain message that it is cancelling and still waiting for the transfer to stop. The command should say so on stderr, on a line of its own, so a slow stop doesn't look like a hang.

Today, once the interrupt flag turns true, WatchTransfer calls CancelTransfer and sets the display note to "cancelling". It then keeps polling GetTransferStatus until the transfer ends. All the user sees is the bar changing, and in quiet style they see nothing. I want a stream in WatchOptions where the watcher writes a notice, null by default so other callers are unaffected. UploadMain and the download command both pass std::cerr. Writing the notice inside the watcher, not in each command, keeps it tied to the moment the cancel is actually sent, which happens only once.

The catch is the bar. It redraws with '\r', so a message written mid-line would be overwritten or mangled. ProgressDisplay needs a way to end the drawn line first. It should do nothing in lines or quiet style, or when nothing is drawn yet, and the next update should draw a fresh bar. Tests should pin down that the notice lands on its own line after a drawn bar and that no stray blank line appears when nothing was drawn.